Several vutil subcommands each carry their own private copy of the same small helpers: the check for "--help" or "-h" among the arguments, and the "<text>..." status line on standard error that shows only when a person is watching a terminal and is erased before results print. The copies have already drifted; the url command's version can be cleared early, while the others clear only at end of scope. I want a single shared behaviour used by every command, so a fix or tweak lands everywhere at once and new commands don't copy it yet again.

Today the directory-listing file (ls, dirs, du), the copy/move file, the url fetch file and the recycle-bin file each define an anonymous-namespace Status class. Its constructor checks StreamIsTerminal on standard error and, if that is true, prints the text plus "..."; its destructor prints "\r\033[K" to wipe the line. The url variant also has a Clear that wipes early and sets m_on to false, so the destructor does nothing afterwards. WantsHelp is duplicated in at least the listing, copy and zip files. Each file also includes the terminal header only to support this.

I'll move both into vutil::cli, beside UsageError and Utf8 in the shared command support. The declaration goes in the header and the bodies, except the destructor's one-line call to Clear, go in the source file, so only that source file needs the terminal include. The new StatusLine takes the complete message text, so url passes "fetching " + url itself instead of having the class add the prefix. I'll build it on the url variant, with a Clear that switches m_on off and a destructor that calls Clear, because that form covers both uses. Clearing twice, or clearing early and then leaving scope, writes the escape sequence only once. I'll delete copy construction and assignment, since a copy would erase the same line a second time. In the listing and copy files, a using-declaration for vutil::cli::WantsHelp keeps the existing call sites unchanged. The zip command keeps its own ProgressLine, which redraws a byte count and is a different thing.

A test should pin down that nothing is written to standard error when it is not a terminal, that when it is a terminal the constructor prints "<text>..." once and the line is erased exactly once even after an explicit Clear, and that WantsHelp matches only "--help" and "-h".